The trend plot's data (readings, window means, tolerance limits, gain-step marks) lives in the plot widget and is fed piecemeal from the dialog. Today a step mark reaches the session report only when the potentiometer table has a row, so report and plot can disagree. The trend should be session-owned data, so that what it shows stays consistent with the session's record.

At present, ShowPotentiometerStep builds the step mark and calls m_pSession->MarkStep only when the table has at least one row. It then tells m_pTrend->MarkStep() unconditionally, so the trend widget and the session report can disagree about where steps occurred. Readings and means also reach the widget directly through AddReading and AddMean connections. The limits are set straight on the widget in UpdateLimits.

I'm moving the series into the session. ConsoleSession::AcceptReading appends each reading, TakeMean receives MeanChanged, MarkStep records the step next to the report, and RestartRun clears everything. The widget then points at m_pSession->Trend() through SetData and only repaints on Changed(). That means the mark has to be computed outside the row check, and MarkStep is always called, while the table item is still set only when rows >= 1. UpdateLimits writes the limits into the session trend and then calls Changed(). Other callers of the old widget slots still need a look. A test should check that a step with an empty table still lands in both the report and the trend, and that restarting a run clears the trend.